Importing a delimited text file reads the whole file into memory and then builds a second, full UTF-16 copy of it before parsing. For large Windows-1252 files this doubles the memory held at peak and adds a conversion pass that does no useful work. I want Windows-1252 imports to be parsed directly from the file's bytes. Files in other encodings should keep working as they do now. The imported records must come out exactly the same. A delimiter character that the code page can't represent must never match anything, and one it can represent must match its byte.

Right now `DelimitedImport::readBytes` decodes everything with `DecodeImportText` and hands the resulting `QString` to `read`. The start-import path goes further: it decodes the bytes itself, resets them, and calls `read` on the text. Either way the full UTF-16 text exists before the first field is scanned. `read` walks `char16_t` units against `fd`/`sd`, copies runs of ordinary units into `buf`, and handles CR, LF, field and string delimiters one unit at a time. The loop doesn't care what the units are, only how each one compares to CR, LF and the two delimiters.

Windows-1252 is a one-byte code page, so every byte maps to exactly one character. Because of that, the loop can run over `unsigned char` directly and decode only the runs it copies into `buf`. I'll turn the body into a template `scan` over the unit type. It takes an `appendRun` callable: the UTF-16 version appends the units as they are, and the byte version looks each byte up in a 256-entry table. I build that table once from `cp1252::decode` rather than writing the mapping by hand, so it can't drift from the codec the rest of the code uses. `readBytes` calls `DetectImportEncoding` and takes the byte route only for `TextEncoding::Windows1252`. UTF-8 and everything else still go through `DecodeImportText` and `read`. I'm not making the byte scanner general, because for UTF-8 a delimiter may be several bytes long.

The delimiters are the delicate part. In the byte scan, `fd` and `sd` have to be byte values, so I encode each one with `cp1252::encode`. If the code page has no such character, the encoder yields "?", and I then use -1, which no byte can equal. That is why the delimiters become `int` and the comparisons cast the unit with `int(c)`. A real '?' delimiter has to be kept apart from the substitution, hence the `c != u'?'` check. It is also why the delimiter branches now append `m_delims.field` / `m_delims.string` instead of `QChar(c)`. In the byte scan, `c` is a byte such as 0x80, and `QChar(0x80)` would be wrong, whereas the delimiter's own character (the euro sign) is correct. For UTF-16 input the two are the same, so nothing changes there. CR and LF are ASCII in both encodings and need no special handling.

The start-import path has to change too. It should keep the bytes, drop its own decoding and its include of the decoding header, and call `reader.readBytes(*bytes)`. Otherwise the saving never reaches the real import. The declaration of `scan` goes in the header, with a note about the -1 convention. The busy pointer and count logging move into `scan`, so both entry points still trigger them.

The ordinary-run fast path is where most of the cost is, so that lambda stays simple. It resizes `buf` once and writes straight into its storage. It doesn't append character by character, which would re-check capacity every time.

A test should cover the code-page behaviour precisely. The input is Windows-1252 bytes using § as the field delimiter, the euro sign as the string delimiter, and Ā (U+0100), which Windows-1252 lacks, as the track delimiter. The euro byte has to quote a comma, and the fields have to split on the § byte. A second case uses UTF-8 input in which Ā is two bytes. The track delimiter must still split the track titles there, which shows that non-Windows-1252 files still go through decoding and not the byte scan.